While "Show Correct Order" is still sorting a long input list, the window stays responsive, but it still accepts files dragged onto the input list from a file manager. Such a drop starts its folder walk at once, in the middle of a command that has not finished, and that walk includes turns that take clicks. Until the sort is done, the input list should refuse file drags. Once it is done, it should take them again, so the window never runs two commands at the same time.

EventPump::runAside runs work on a worker thread and spins a local loop with QEventLoop::ExcludeUserInputEvents, so clicks and keys wait until the work ends. Drag-and-drop events are not user input to that loop, though, so they still arrive. LineListView::dragEnterEvent, dragMoveEvent and dropEvent check only m_acceptsFileDrops, which stays true for the input view. As a result, a drop during a sort goes straight into the dropping command.

Filtering drag events in the pump or teaching the loop to exclude them seems heavier than needed. Instead I'll have the pump say when it is waiting: it sets a flag around loop.exec, exposed as isRunningAside(). The view gets an optional hold predicate through setFileDropsHeld. A private takesFileDropsNow() combines the accept flag with that predicate, and all three drag handlers use it. MainWindow::wireInputList connects the predicate to m_state->pump().isRunningAside(), so the view itself knows nothing about the pump. Refusing at dragEnter gives the user visible feedback. Checking again at move and drop covers a drag that began before the sort.

The test fills the input with 30000 lines in descending order, which should be enough for the sort to go aside. A zero-timer probes dragEnter during the sort. The command should turn no event loop before its work goes aside, so the timer's first chance to fire is inside that wait. The probe must report false, the same probe after the sort must report true, and the input must still hold 30000 lines. closingEndsADrop has to stay the last slot, since no event loop turns after the program ends, so the new slot goes before it.